The settings object currently holds two kinds of data. Some of it is saved and restored between runs: the current day and lesson, the last position, the flags and the font. The rest is state the reader works out while running: the Hebrew date, its text, how much of that text fits in the strip, the strip geometry, fonts, and window handles. Mixing them makes it hard to see what is saved, and resetting the settings also wipes display state. The two should be held apart, with the day-selection behaviour unchanged and still tested.

Right now select_day writes everything into g_settings. It sets current_day, current_lesson and last_position, and sets the FLAG_DAY_PINNED bit in flags. It also fills hebrew_date, date_text, date_text_length and date_count. Only the first group belongs to what the program saves and loads. The Hebrew date, its text, and the strip count are all derived from current_day each time. They sit beside the saved fields only because the struct became the one place for global state. I want the derived and display fields in their own global object, declared in a state header, while the persisted fields stay in Settings.

A nested struct inside Settings would be smaller, but it misses the point. A Settings{} reset would still wipe display state, and the save and load code would still see those fields. A separate global makes the line explicit. The cost is that every test that resets state must now reset both objects. In this fixture SetUp has to clear the new object next to g_settings. Otherwise date_count or date_text_length could carry over from an earlier test. The MakesADayCurrent check that a shorter earlier date does not cut the strip count short depends on that.

The tests should check the same behaviour against the new homes. For April 20, 2008, current_day, current_lesson 0x110F, last_position 0 and the pinned flag stay in settings. The Hebrew date record, the 14-character text and date_count 14 move to the reader state. AnyDayNumber must still show the text NUL-terminated at its length for -1, 1, INT32_MAX and INT32_MIN, with an empty text before the first Hebrew year. The frame, reading, and settings-store tests need the same field moves. The settings store header probably moves under state as well.